Drawing the plant in the garden scene costs more than it should. The stems and buds are closed shapes, so their far-facing triangles are hidden almost everywhere, yet every one of them is still set up and rasterized. The plant should render the same while skipping that wasted work.

In DrawPlant the plant mesh is drawn with culling left as it is, probably off. Every triangle of every stem and bud is set up, including those on the far side of each closed tube, which the near side always hides. The exception is the open ends of the thinnest twigs, where a hollow tip could let the inside show. At those sizes a missing inner face should be invisible. So culling back faces should drop about half the triangles without a visible change.

I enable GL_CULL_FACE with glCullFace(GL_BACK) just around the plant draw and disable it again afterwards, so other geometry in the scene is not culled. The glRotatef calls do not flip handedness, so the winding stays the same. I still need to check that the turtle mesh builder winds its triangles counter-clockwise from outside; if it does not, the whole plant goes inside-out. A visual check should confirm that the plant looks unchanged and that the twig tips show no holes.